In the repair editor's parts grid, the amount (金额) and supplier name (供应商名称) columns only have fixed pixel widths, so a long supplier name or a large amount can be cut off. On the smallest screen the clerks use, both should show whole, like the money and name columns in the other trip dialogs.

RepairPartsBuffer builds each column with bufferColumn and a fixed pixel width. je is 90 wide with a Number editor. gysmc is 150 wide with Ellipsis and RunEllipsis. Nothing says what either column holds, so nothing can size it to its content. The other buffers are moving to plat::ContentKind: TransportLineBuffer tags its fields as Money, Name, Address and so on, and the expense grid tags its amount as Money. The screen test now checks every visible EditBufferGrid in the dialogs the buttons open, the repair editor among them, and requires Date, Name, Address and Money columns to show whole under whole titles. So I tag je as Money and gysmc as Name. I keep the widths; whether the content kind overrides them still needs a look.

The content kind is a positional argument after the editor-behaviour argument. je had no second argument, so I have to fill that slot. C::NextColumn is probably that parameter's default, but I need to confirm this, or Enter will behave differently in the amount column. sl and dj are counts and prices, which the test does not require to be whole, so I leave them alone. The test should open the repair editor in the 1024x768 frame and check that 金额 and 供应商名称 show their content and titles whole.